Several small faults show on the start path. The language selection dialog carries the placeholder title "Dialog". The start screen's check box has no clear wording, and its text can be clipped or fall outside the screen. The font-size notice reads "This Setting will take affect\n When you Open a new model", with wrong words and stray capitals. Run as root, the engineering calculator page can end the whole program unless the environment already turns off the web engine sandbox. The program should handle that case itself, the titles and texts should read properly, and the tests should lock all of this in.

The start-and-calculator tests now lock in the faults. One check expects the language dialog's title to be "Dialog". Another expects the font-size message exactly as it is, typos and all: "This Setting will take affect\n When you Open a new model". The start screen test only checks whether the stay-open box is ticked. Its text, placement and width go unchecked, so a truncated or badly worded label passes. I want the tests to say what the user should see: the title "Select Language", the message "This setting takes effect\nwhen you open a new model", and the box text "&Keep this screen open".

For the check box, comparing the text alone is not enough, because the complaint is also that the text does not fit. The test should check that the box's geometry lies inside the screen's rect. It should also check that its width is at least its sizeHint width, so the text is shown whole in any font. The code that lays out that screen still needs a look. The title and message texts must change in the program as well as in the tests.

The calculator is harder. The browser engine will not run its sandbox as root, and without the switch it ends the whole process. The test environment probably sets QTWEBENGINE_DISABLE_SANDBOX, and that hides the fact that the program does not set it on its own. Skipping the calculator tests under root would avoid the crash but leave the fault in place. Instead, in the set-up slot, I check `::geteuid() == 0` and keep the result in a member, then, if it is true, unset the variable with qunsetenv. I use the effective uid because it decides root privileges. That needs unistd.h. Once the variable is gone, the pages are shown the way a real root user would get them, and the program has to supply the switch itself.

After the calculator dialog has opened and closed, the test checks the title "Engineering calculator" as before. It also checks that no modal widget is left. Under root it now also checks that qgetenv("QTWEBENGINE_DISABLE_SANDBOX") equals "1". That pins down that the program sets the value to "1", not some other value or not at all. For non-root runs I leave the environment alone and check nothing about the variable, so ordinary runs keep their sandbox and behave as before.

The program side still needs work. Before any web page is created, probably in the web module or in application start-up, it must set the variable to "1" when the effective user is root. It must do so early enough that the engine reads it. Since the test unsets the variable only once, in the set-up slot, the program must set it itself, or the calculator tests that follow will fail as well.